Fitting a column's width to its contents should be quicker on large logs. Columns such as bands, modes and reports repeat a handful of short texts across every row, and the fit still works their bounds out again for each row. The fitted width must stay exactly the widest text plus 16.

In fittedColWidth I compute a bound for every non-empty cell with bounds.of(t), even when thousands of cells hold the same short text. Short texts loaded from a grid file are probably interned, so those cells share one buffer. I plan to add a small cache in fittedColWidth: a fixed table keyed by each text's data pointer and size, refilled only when the slot holds another buffer. This relies on the grid not changing during the call, so a pointer keeps its text. Pointer identity is cheaper than hashing contents, and a collision only costs a recomputation.

The existing ColumnFitting test checks that the result equals measuring every text. I want it to also cover a column whose cells really share buffers. I'll add a "Banda" column built from two QString variables, band and wide, repeated and interleaved. This should pin down that a cached bound never stands in for a different text, and that the wider shared text still wins.